The compressor's EXT SC switch is ignored: the unit never feeds an external side-chain key to its detector, and hosts are given no side-chain input. Hosts should be able to route a key and have EXT SC take effect, while older presets and state still load with the switch off. Tests in more than one file need to read the engine's settings to check this.

Right now the port's apply always sets the engine's side-chain slot to 0 and process passes no key to the engine, so the switch has no effect. The processor will get an optional stereo side-chain input bus and a keyed process path on the port. The port will then send the switch value to the engine instead of 0.

In this test file, WatchedProduct is a local struct. It builds a Processor from hwcorvanecomp::makeUnit() and overrides makePort to keep the raw HwCorvaneCompPort pointer, so a test can read engineState(). The new side-chain tests will probably need that same view, for example to check that the side-chain slot follows the switch. Copying the struct into another file would let the two copies drift apart, so I am moving it into a shared support header under quillmoor::testing and adding a using declaration here.

The struct has to keep port declared before processor, so that port starts as nullptr before the Processor constructor calls makePort. The header also needs its own Engine alias and its own includes. The existing tests in this file should still build and pass unchanged. The new tests should pin down two things: the side-chain setting loads off from the 1.0.1 fixtures, and the engine sees a key only while EXT SC is on or its side-chain blend has not yet come all the way back to zero.